Several source lines in the trace command run past the column limit the rest of the project now follows. These are the `to_chars` call in `appendFixed3`, the child-pushing loops in `collectPreOrder` and the `runTrace` signature. They should be wrapped to fit that width so the file matches the other sources and a formatter check passes cleanly. Behaviour and output must not change.

Today the trace file has a few lines that exceed the width used elsewhere. One is the `std::to_chars` call that writes a value with three fixed decimals. Another is the two single-line `for` loops in `collectPreOrder` that push children in reverse so the pre-order walk visits them left to right. The last is the `runTrace` parameter list, which breaks after `std::ostream& out` and leaves too much on the first line. The same kind of rewrap is happening in the simulation, render and test sources, so this is a formatting pass across the project, probably driven by a shorter column limit in the formatter settings.

I'll wrap each statement at the natural break. The `to_chars` arguments continue aligned under the opening parenthesis. The loop bodies move to an indented next line, and I won't add braces because that would drift from how the other files are being wrapped. The `runTrace` signature moves `out` onto the second line beside `err`. Nothing semantic moves: the iteration order, the `ec == std::errc()` fallback that appends nothing on failure, and the usage text all stay identical. No new test is needed. The existing trace tests should keep producing byte-identical output, and that is the check that the rewrap changed only whitespace.